In the interpolation study, `methode_erzeugen` builds each interpolant by calling the class's own `kreieren` with a class-specific parameter struct. This skips the library's data checks. User-supplied data, such as repeated, non-finite or too few nodes, reaches the computation unchecked and may fail obscurely or give nonsense. I want methods created in the study to get the same input validation the library applies everywhere else, for built-in test functions and for own data alike. Spline end conditions and the Newton and rational options must keep working as they do now.

Right now `methode_erzeugen` looks up `interpolation_tabelle(me->art)` and then branches by class. It fills a `splineinterpolation_parameter`, `baryzentrischeinterpolation_parameter`, `newtoninterpolation_parameter` or `rationaleinterpolation_parameter` and hands it straight to `fk->kreieren`. If the class is none of these, it ends in `numerik_fehler` saying there is no creation for the class. Calling `kreieren` directly bypasses whatever validation the library's general creation path does, so the study never checks the data it passes in. That matters most for own data (`problem == nullptr`), where nodes come from the user.

The fix is to stop talking to the classes directly. I will fill one `interpolation_problem` and call `interpolation_erzeugen(&p, nullptr)`, which is the library's single entry that validates finiteness, distinctness and node count before dispatching. The common fields (`methode`, `name`, `art`, `stuetzstellen`, `a`, `b`, `stuetzwerte`) go in once. The class-specific bits go into `p.optionen`: `spline.splineart` and the end derivatives, `newton.leja` from `me->option`, `rational.grad` from `me->option`. The barycentric class needs no options. I could instead call the validation function myself before each `kreieren`, but that duplicates the dispatch and risks drifting from the library's rules. One entry point is cleaner.

Edge cases. Zero-initialising with `= {}` keeps the unused spline derivatives at 0.0, as the old struct initialiser did explicitly. For clamped splines I fill `abl1links`/`abl1rechts` from `problem->abl1`, otherwise `abl2links`/`abl2rechts` from `problem->abl2`, only when `me->abl2` is set. The `numerik_fehler` for missing derivatives on own data stays. The old fallback error for an unknown class goes away, because `interpolation_erzeugen` probably reports an unsupported method itself; I still need to check that it does. I also need to confirm the field names in `interpolation_problem` and its `optionen` union or struct match what I use, and that it dispatches on the `methode` pointer the same way `interpolation_tabelle` did.

Tests should cover four things. First, every method column (each spline kind, barycentric, Newton with and without Leja, rational with a degree) still gives the same values on a built-in problem. Second, own data with duplicate nodes, with a NaN, or with too few nodes is rejected with the library's error instead of computing. Third, a clamped or second-derivative spline on own data still gets the existing message. Fourth, the end derivatives really reach the spline.